The PGP code keeps its own routine for writing the temporary input file, and it nearly duplicates the MIME code's routine for writing a file that must not exist yet. When a write fails partway, the PGP copy closes the file but leaves the partial input in the work directory. I want one shared writer, with the PGP input still created with owner-only permissions and a failed write leaving no partial file behind.

Today writeInput opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, loops over write while retrying on EINTR, and returns a bool. On a write error it closes the descriptor and returns false without unlinking. Both encodeWith and decodePGPTxt unlink the input only inside the success branch, so a half-written input with the message text stays until the work directory is cleaned, if it is cleaned at all. The MIME file has writeNewFile with the same open flags and loop. Its header will promise that a half-written file is removed. It returns 0 or the errno, but it sits in an anonymous namespace and has 0666 hard-coded.

I would rather expose writeNewFile than fix the PGP copy, so the cleanup and EINTR handling live in one place. It needs a mode parameter. A default of 0666 keeps the existing MIME callers unchanged, and the PGP callers pass 0600. I move the function out of the anonymous namespace, declare it in mime.h, and include sys/types.h there for mode_t. Because it returns an errno and not a bool, both PGP call sites compare the result against 0. WorkDir and readOutput stay as they are.

A test should check that the PGP input is created with mode 0600 and that the default still gives 0666 before umask. It should also check that an existing file or symlink at the path is refused with a nonzero errno and left untouched. If a failing write can be forced, it should show that no partial file remains.